The procedure editor has no way to edit the relations (joins) of the procedure being edited, so users cannot reach the relation dialog from it. It should open that dialog on the current procedure and refresh the generated SQL text afterwards so the joins show up. Also, the code that fills the module selector is written inline here and should be shared rather than duplicated.

At present, LoadProcedure builds the module combo by hand. It walks m_project.GetModules(), records the index of the current module, calls SetItems and Select on IDC_MODULE, and then sets m_module to the current module. Other editors probably need the same thing, so I am moving it into a shared FillModuleCombo helper in ModuleCombo.h that returns the selected module. That keeps m_module assigned in the same step. I still need to check that the helper matches the old behaviour when no module is current: select -1 and return whatever GetCurrentModule gives.

For relations, I am adding EditRelations to ProcedureEditor. It returns early when m_procedure is null, because there is nothing to edit. Otherwise it hands the procedure to m_host.EditRelations, which is a new pure virtual on the editor host meant for RelationDlg, and then calls RefreshText so the SQL reflects the new joins. Routing the dialog through the host, and not opening it from the editor directly, keeps the editor testable. The fake host records "relations". A test should check that the call is made only when a procedure is loaded. It should also check that the text is refreshed afterwards.